Leftover cleanup decides whether a temporary piece belongs to a run that has ended by looking only at the process id in its name. Ids get reused, after a reboot or inside a pid namespace where every run may get the same small id, so a dead run's pieces can be mistaken for a live one's. Leftovers should be judged by the run that wrote them. The zip extraction test for staging folders left by a killed extraction still builds these names by hand, and it has to keep working with the new naming.

Today WhatAKilledExtractionLeftInsideTheTargetGoesWithTheNext spawns `true` with posix_spawnp, waits for it, and pastes that pid into ".unzip.<pid>-0.staging" to get the folder of an ended extraction. For a running process's folder it uses the literal ".unzip.1-0.staging", relying on pid 1 always being alive. Both names encode the old pid-only format. Once temporary names identify the run and not just the pid, the hand-built names will probably stop matching what the cleanup looks for. The pid-1 name is the bigger problem: the settings download test in the same change now expects an old-format ".Setting.xml.new.1-0.tmp" to be removed as an earlier release's piece. If the staging cleanup treats old names the same way, which still needs a look, the "running" folder here would be deleted and the test would fail for the wrong reason.

So I stop building names in the test. The ended folder comes from `os::TemporaryName(TestSupport::EndedRun(), "unzip", archive::kStagingSuffix)`. The running one comes from `os::TemporaryName("unzip", archive::kStagingSuffix)`, which names it for this test process. That process is certainly alive during the extraction, and the cleanup must spare it the same way it spares a concurrent extraction of its own. The shared EndedRun helper replaces the inline spawn, so `<spawn.h>` and the `environ` declaration go.

The test still checks four things. Extraction succeeds. The ended run's staging folder, including its nested "sub/half.txt", is removed. The current run's folder keeps "running.txt" with its content. The newly extracted "keep.txt" holds "new".